When a weather record holds a huge value, such as megabytes of place or station text, the window labels and the title lay all of it out. The window then stops answering for seconds. The window should show only as much as it can display, marked as cut. The record must keep the full value. A value that begins with a byte order mark should be shown exactly as the record holds it, with nothing stripped.

Today both `show_text` and the title callback in `MISE_A_JOUR` pass each string through `QString::fromUtf8` straight into the QLabel or `setWindowTitle`. `show_text` then calls `adjustSize`, which lays out the whole text. A multi-megabyte value, whether one long line or many short lines, makes that layout block the window. Capping the value at the source would be wrong, because the record (`CONDMETEO.VILLE_M`, `VENT.TEXTE`) has to keep it whole. So I convert for display only, through one shared helper, `shown_text` in a new `weather/window_text` header, and route both the labels and the title through it. The helper keeps the first `shown_characters` characters and appends an ellipsis, U+2026, when it cuts. I also need to check whether `fromUtf8` drops a leading U+FEFF, since the displayed text must keep the mark.

Tests should pin down several things. A BOM-prefixed place and sky reach Label1 and Label9 with U+FEFF intact. For both huge shapes, the record stays whole, and Label1, Label10 and Label11 show exactly the cut prefix plus the ellipsis, where the cut is applied after the "Station de " or "Vent " prefix is added. Label9 stays within `shown_characters + 1`.